In a row panel whose Tab order is set to read left to right, Tab and Shift+Tab still follow the column collection's order. When columns are arranged on several panel lines, the focus jumps around instead of reading line by line. Tab should visit writable cells by panel line, then left to right, and wrap at the ends. When the panel walks cell to cell, Up and Down should move to the cell above or below in the same lane, not change records. At the panel's edge they should go on to the next record's cell at the far end of the lane. Without this, keyboard data entry in a multi-line panel does not work well.

Today NextWritableColumn steps through the collection by Index, and FirstWritableColumn and LastWritableColumn scan it from either end. That order only matches what the user sees in a plain grid. In a row panel each cell has a line position (InRowLinePos) and a rectangle (RowPanelRect), and neither is tied to Index. So with a panel that reads Tab left to right, the order is wrong. These three functions are also what the grid's Tab handling relies on, so they are the right place to branch. When TabsLeftToRight is set on the grid's row panel, I switch them to a panel order and leave the collection walk unchanged for every other grid.

For the panel order I compare a tuple of line, left and Index. Index only separates cells that share a place, so the order is total. I pick a linear scan for the nearest cell past a starting one instead of a sorted list. That keeps no cached order to go stale when cells are moved or resized, and column counts are small. A null start means "from outside", so the same helper gives the first and the last cell. A same-line filter gives plain left and right neighbours. PanelNeighbour stays on From's line unless Wrap is set. It answers From when there is no neighbour, and the grid's Tab code turns that into -1. I check Visible explicitly rather than relying on IsWritable to cover it.

Up and Down need another notion: the nearest cell below or above whose horizontal span overlaps a lane. The distance is measured from the line under From (InRowLinePos plus InRowLineHeight) to a candidate's line, or the other way round going up. Negative distances are skipped, which also leaves out From itself. The overlap test is strict, so cells that only touch at an edge are not neighbours. Ties go to the smaller reading place. The lane comes from the cell where a run of vertical moves began, not from From. Otherwise, stepping through a wide cell would let the lane widen and drift sideways. Repeating the step until it returns From gives the top or bottom of the lane, which the grid uses when a move crosses into another record. This loop assumes line heights are positive so each step makes progress. That probably holds, but it is worth a look.

The navigation start is a stored column pointer, so it must not outlive its column. In Notify I clear it on extraction, before the check for a missing grid. The current early return would otherwise skip that for a collection without a grid. The comment about destructor-driven removal still applies to the grid callback. I still need to check that a column deleted directly also drops this pointer. The grid also needs to reset the start whenever focus moves by something other than a vertical step. The key handler sets it again right after moving, which suggests that moving the focus clears it. That has to be confirmed on the grid side.

The grid side goes alongside this. There is a PanelCellUpDownKey, Tab routing through WritablePanelColumnFrom, and a combined Up/Down case in the plain-key handler. That case keeps the detail-panel entry for Down only. Edge behaviour belongs there too: at the first or last record, the focus stays put.

Tests should use panels where collection order differs from layout. Tab and Shift+Tab should follow line-then-left, skip read-only cells, and wrap from last to first. Up and Down should keep to the starting lane past a wide cell, with ties resolved as stated. Crossing a record edge should land on the far end of the lane, and the focus should not move at the data's ends. Deleting or extracting the start column should clear the stored start.